When groundwater is active, the water balance is wrong. Today the soil's baseflow is replaced along with the other runoff by the runoff-concentration and channel terms. But that baseflow recharges the aquifer, which the balance does not follow. The balance should keep baseflow as a land term in that case, and replace it only when there is no groundwater.

At present, ModellApplication::addChannelBalanceTerms calls waterBalance->addZoneTerms with followsRunoff set to true. The balance then drops every cell term flagged intoConcentration and puts the concentration and channel terms in their place. That flag is a single switch. Baseflow goes whichever way the other runoff terms go, even though with groundwater active it feeds the aquifer instead of the concentration. The balance follows the rivers but not the aquifer, so the baseflow it drops is water the added terms never account for.

My plan is to name the replaced terms by label instead of using the flag. direct_runoff and interflow are always replaced. baseflow is replaced only when groundwater->getFlowControl() is 0. I could add a second flag for this, but a list keeps the decision with the caller, who knows which modules are running. addZoneTerms then erases any term whose label is in the list. That means BalanceTerm::intoConcentration can go. Any other place that sets it still needs a look.

This only works if the labels match the soil module's term labels exactly. A typo would silently replace nothing. Tests should check the balance closes in both cases. With groundwater on, baseflow should stay as a cell term. With it off, baseflow should be replaced.